The plan grid finds an employee's record only by the record number its row was read with. When another instance packs the plan, or someone copies a backup over it, that number can point at a different employee. Editing, deleting or storing day entries from the grid then reads or changes the wrong person, and a deletion can remove someone else entirely. Before any of these actions touches a record, the program should confirm that the record still holds the employee the row shows. If it does not, it should write nothing, say so, and show the plan as it is now.

Today `DbfDatenGoToCurrent` takes the selected row's `recno`, moves the plan data set there, and only checks that the record exists and is not deleted. `editEmployee`, `readSelectedEntries` and `DeleteMitarbeiter` all rely on it. `DeleteMitarbeiter` then calls `oDbfDaten_->deleteRecord()` directly. It takes no record lock of its own and does not check who is stored there. `storeEntryList` locks the record and re-reads it, but it too only tells a present record from a deleted one. So a record number that now belongs to another employee passes every check, and whatever the user does lands on that person.

The cause is that a record number says where a record sits, not whose it is. An outside pack renumbers records, and a restored backup replaces them wholesale. I will compare the row's identity (first name, surname, personnel number, taken from `identityOf(GridRow)`) with `identityOfRecord` of the record at that position. A `goToSelectedRecord(bool say)` does this after the existing eof and deleted checks. When asked, it shows `DataSet::kConflictText`. `DbfDatenGoToCurrent` stays as a silent wrapper so other callers keep working. Before moving anywhere, `planFilesOpen` reopens the data set if `replacedOnDisk()` reports that new files sit where the plan's used to be. Otherwise reads would still go to the old, unlinked files.

Checking only in the form is not enough, because the record can change between the check and the write. So the store side carries the identity too. `EntryListRead` gets a `who` field, filled from the row in `readSelectedEntries`. The lock-goTo-check-write-unlock sequence in `storeEntryList` moves into a shared helper that returns a new `Replaced` outcome when the identity differs. Deletion uses the same helper through `deleteEmployeeRecord`, which marks the record deleted under the lock. That replaces the bare `deleteRecord()` and gives deletion the same guarantees as entry storage. `storeEntries` and `DeleteMitarbeiter` answer `Replaced` with the conflict box and a rebuild. `Failed` still alerts the result's message.

Some edge cases follow from this. When the edit dialog is cancelled for an existing employee, the record may have changed while it was open. In that case I rebuild quietly, since the dialog has already said so. In `DeleteMitarbeiter`, `above` is read through `aJobDaten.shown().asRead(...)`, so the record number comes from the rows as shown. On any outcome other than `Written`, `nCurRecord` is set to the row's own number before rebuilding, so the selection stays put. The pack after a successful deletion is called with `BusyAlert::Quiet`. When another instance holds the plan, the record is still deleted, marked and hidden, so there is nothing to warn about. The numbers then stay as they were, which is why `above` is used instead of `renumbered`.

I also add `rowsCurrent`. It rebuilds when `aJobDaten.filesChanged()` and reports whether the same employee is still selected afterwards. Callers can use it to abandon an action whose target moved. Where it gets wired in still needs a look. Alongside this, the form probably needs a stale handler on `aJobDaten` that defers a rebuild until no modal dialog is open, plus a way to make the rows on screen whole when the grid is built.

The tests should cover the store layer directly. Another writer renames the employee in record 2 while the test holds a read made for "Meier". Then `storeEntryList` and `deleteEmployeeRecord` must both return `Replaced`, leave the table and memo file byte-for-byte unchanged, and release the lock. A deletion with the matching identity must return `Written`, a second one must return `Deleted`, and a fresh open must see the record marked deleted. The existing fixture's `read` needs its new identity field filled in.